Saving the static ARP entries gets very slow when the table holds many static rows. Each row is checked against every row already written to drop duplicates, so the cost grows with the square of the row count. Saving should scale to large tables and still produce the same file. Each binding must appear once, in table order, and system multicast/broadcast rows and zero or group MACs must still be left out.

Today `saveStatics` walks the snapshot rows and keeps only static ones. For each, it formats both the IPv4 address and the MAC into text and runs `staticPairFault` on the two strings, skipping the row if that reports any fault. It then builds a 10-byte key from the address and MAC and searches a vector of earlier keys with `std::find` before appending. That linear search makes the loop quadratic. Formatting the MAC only to validate it as text is also wasted work when the raw bytes are already in the row. I'll swap the vector for a `std::set` of the same keys and rely on the bool returned by `insert` to detect a repeat, which is the same row seen on another interface. The insert stays inside the existing try, so a `bad_alloc` still marks the rewrite failed and keeps the old file. Lines are still emitted in row order, because the set only records which keys have been written.

For the filter, I'll test the binary values directly: `isUnicastMac` on a copy of the MAC bytes and `isUnicastIpv4` on the host-order address from `networkToHost`. I need to confirm these reject the same cases `staticPairFault` rejects for multicast, broadcast, zero and group MACs. It probably uses them internally, but that needs a look. A test should save a table with many static rows, including duplicates across interfaces and each excluded kind. It should check that each valid binding is written once and in order.